PNG output always writes a 32-bit RGB image, even for a plain black-and-white carton label. That makes files far larger than they need to be. It also means the PNG does not match the dots a label printer gets. PNGs should use only the bits a dot that the label's colours need.

Today savePng calls renderImage, which always paints the page into a Format_RGB32 image scaled to the dpi, and then writes it through QSaveFile. A label that is only black and white therefore gets three colour channels of antialiased greys. Those greys do not match the 1-bit raster that the printers and the barcode read-back will share. Instead of thresholding the RGB image inside savePng, I'll switch on pageTone(). Mono takes rasterizeMono's Format_Mono image, so the PNG holds exactly the printer's dots. Grey renders to Grayscale8. Colour keeps the current RGB path.

The write step becomes its own savePng overload that takes a QImage, so a MonoRaster made elsewhere can be written whole or not at all. rasterProblem and the RGB renderImage move out into the raster code, and the header comments should document which formats come out. A test should read the PNG back and check its depth for each of the three tones, and check that a mono PNG's pixels equal the raster's bits.